The report mode kept in the global state (`G().ModoRelatorio`) is a plain int set from loose constants such as ModoGeral, ModoTipo, ModoProjeto, ModoTipoProjeto, ModoLista and ModoTexto. Because it is an int, any number can be assigned or compared without a compiler warning, and a mistaken value only shows up at run time as the wrong report. The report mode should be a distinct, type-checked set of values throughout the report code and its tests, so that misuse fails to compile.

Today `ModoDosFiltros` returns an int built from the Modo* constants. The menu handler, the list and text citation paths, and `TestaModelo` all assign those constants to `G().ModoRelatorio`. The test fixtures also store the mode as an int: the `Caso` structs, the `Pede` helper and the tuples in the ordering test. Nothing stops an unrelated integer such as a tipo or projeto id from ending up in the mode slot. That is a real risk here, because mode, tipo and projeto are set next to each other as ints.

I'll make the mode a scoped enum, `ModoRelatorio`, with enumerators Geral, Tipo, Projeto, TipoProjeto, Lista and Texto. Plain constants or an unscoped enum would still convert silently to int, and a scoped enum is the only option that also rejects comparing a mode with a stray integer. The header that declares `ModoDosFiltros` only needs a forward declaration, `enum class ModoRelatorio;`, which a scoped enum allows. The definition of the enum and the type of the global field probably live in a shared header that I still need to check. The test for the report window probably no longer needs the shell Settings include once the old constants go away.

Scoped enums don't convert implicitly, so every place that prints or traces a mode must cast. That covers `SCOPED_TRACE(caso.modo)` and `QString::arg(caso.modo)`, which become `int(...)`. `EXPECT_EQ` on two enum values still works. Any other code that switches on the mode or stores it as an int still needs a look.

The tests should keep pinning the same behaviour under the new type. The menu filters and the pseudo-style case should map to the four filter modes. Listing from a window should give `Lista` along with the SQL source. Citations formatted with a real style from the menu filters should give `Texto`.